When a collated multi-copy job on a PLATFORM_M (chunk-stream) printer is cancelled while a page's raster is being read, the printer file stops inside the page. There is no end-of-page or end-of-document command, so the printer waits for the rest of the page. A cancelled page should be finished with whatever was read, and the job end should follow, the same as for every other printer class.

Today read_lines returns false when SIGTERM stops the reading. For PLATFORM_M only, convertAndSendPage then returns PageOutcome::CleanUp, and page_loop turns that into LoopExit::CleanUp. The filter skips straight to its clean-up and never writes END_PAGE_CMD or END_DOC_CMD. The comment there claims the printer expects the chunk stream to be left open. That is wrong: a chunk-stream printer left inside an open page just waits. Other classes already go on with the partly read page.

I'll make read_lines return void, with the unread rest of the page staying white. I'll drop the PLATFORM_M branch, the CleanUp enumerator and the page_loop check for it. I'm not adding a special "close the stream" path, because the normal framing already does exactly what is wanted. The stdoutFailed and EndOfJob exits stay as they are. Anything else that tests PageOutcome::CleanUp probably needs a look.

In the cancel test table, the CollatedCopiesOnPlatformM case no longer has an expected-failure note, so it now has to pass. The test should pin down that the output contains the end-of-page and end-of-document commands after a mid-read cancel.